When someone gives the cover editor an SVG, whether by choosing a file, dropping a file, dropping image data or pasting it, Qt's SVG decoder follows whatever the drawing's link names. A link to a device that never answers leaves the editor busy for good, and the sheet's Save stays disabled. A link to a private picture on disk turns that picture into the cover. The editor should refuse SVG at once on every route and say why, in the same words as other refusals. It should also accept a real picture under any name or offered type.

Today the cover editor takes a file path through takeFile, dropped URLs, dropped MIME data and the clipboard through the paste button. Each route probably ends in Qt's image decoding, which picks a decoder from what it is handed. SVG gets the SVG plugin, and that plugin opens whatever an image link in the drawing names. An image tag pointing at /dev/ptmx blocks the read forever. The editor never leaves its busy state, so the sheet's Save stays disabled. An image tag pointing at a file the user did not mean to share would quietly become the record's cover.

The cause is that the format is allowed to pick the decoder. The fix belongs in the shared image reading, which decides from the data itself whether the bytes are one of the formats we read: JPEG, PNG, HEIC, WebP, TIFF, BMP and GIF. Anything else is rejected with an unsupported-format cause before any decoder runs. The load, decode and size functions then refuse SVG, MNG and ICO however the file is named. The command-line scan, read and analyse paths and the add-record sheet's paste go through the same check. I could instead refuse by file extension or by the MIME type offered. But a drawing can be named cover.jpg, a PNG can be named drawing.svg, and dropped data can carry several types, so checking the name or type is the wrong test. Detecting the content covers every route at once.

For the cover editor this mostly means pinning the behaviour down, since its routes already feed the shared reader. The refusal text has to match the other refusals. For a file it reads "The file “pty.svg” couldn’t be opened because Vorla doesn’t read SVG images, only JPEG, PNG, HEIC, WebP, TIFF, BMP and GIF. The cover is unchanged." For data it starts "The image couldn’t be read because Vorla doesn’t read SVG". The cover must stay exactly as it was, no edit signal may fire, and isBusy must be false afterwards.

For the tests, I set a known JPEG cover first so that "unchanged" means something. I write a real PNG into the temp directory to act as the private picture. Then I try the four routes in turn: takeFile on pty.svg, a drop of its URL, a drop of image/svg+xml data whose link names the secret PNG, and a paste of SVG data through pasteCoverButton. Each one must produce the right message. The button must be enabled before the click, or the paste case tests nothing. I clear the clipboard afterwards. Because the failure is a hang rather than a wrong result, I wrap the test in a Watchdog so a regression fails instead of freezing the suite.

A second test covers the reverse mistake of refusing too much. Dropped data carrying both an SVG and a PNG type must be taken as the PNG, giving a 60×40 cover and one edit. A PNG saved as drawing.svg and taken as a file must become a 50×20 cover, for a second edit.

The edge cases I want covered are multiple offered types and a name that disagrees with the data. The ordering across drops matters too: edited counts accumulate, so the second assertion expects 2.